The test support code carries hand-written copies of the same fake IClassFactory and the same CoRegisterClassObject/CoRevokeClassObject bookkeeping. The fake web browser registration has one copy and the adapter address tests have another. Each copy implements the IUnknown methods, the aggregation check, LockServer and cookie handling on its own, and the copies already differ in small ways. I want the fake browser's class factory and its registration to use one shared test helper, so that all fakes behave the same way and a future fix only has to be made in one place.

Right now this file defines a local CFactory with a QueryInterface that hands back `this` for IID_IUnknown and IID_IClassFactory. It has fixed AddRef/Release values of 2 and 1, and a CreateInstance that rejects an outer unknown with CLASS_E_NOAGGREGATION, then pushes a new CFakeWebBrowser into g_fakes and queries it. CFakeBrowserRegistration calls CoRegisterClassObject for kClsidWebBrowser in its constructor and zeroes m_dwCookie if that fails. Its destructor revokes the class object when the cookie is nonzero. The adapter-address tests repeat nearly all of this, with differences: their factory's QueryInterface calls AddRef, and this one does not, and their CreateInstance returns CLASS_E_CLASSNOTAVAILABLE when there is no locator.

The shared helpers in tests/support/FakeClassFactory.h give me CFakeClassFactory, which takes a creator callback, and CScopedClassRegistration, which registers in its constructor, revokes in its destructor and reports IsRegistered(). I can make g_factory a CFakeClassFactory whose lambda does only the browser-specific part: push the fake and QueryInterface it. The null-outer check should come from the shared factory. I should confirm that it really returns CLASS_E_NOAGGREGATION before the creator runs, or else g_fakes would grow on an aggregated request.

The header swaps m_dwCookie for a CScopedClassRegistration member, and Registered() forwards to IsRegistered(). The constructor initialises m_registration in its initializer list, so registration now happens before the body's g_fakes.clear(). That ordering is harmless because nothing is created during registration. In the destructor, g_fakes.clear() now runs before the member's destructor revokes the class, which is the reverse of today's order. I believe this is fine, since revoking does not touch the fakes. Existing browser tests should still pass unchanged, including the check that Registered() is true and that Fakes() and Last() see each created instance.